Start-up is about to go further than reading CONFIG.RA and EXITINFO.BBS. It will take the caller's current file area, read DOOR.SYS from the drop directory, connect the caller and load the file groups and areas. The start-up tests only provide a config and an all-zero exit record, so they would end in a start-up error. The test host environment needs to be complete enough for a whole start-up to succeed.

Today the fixture's WriteHostFiles writes CONFIG.RA with the file-base path and an EXITINFO.BBS of 2363 zero bytes. The new RunStartUp continues after ReadExitInfo. It calls TakeStartAreaFromUser, reads DOOR.SYS from Options.DropDirectory, opens the com port, loads the group list and ComputeLimits, and outside a search it calls LoadAreasForCall. With a zeroed exit record the caller's current file area is 0, which probably matches no area. No FILES.RA, FGROUPS.RA or DOOR.SYS exists either, so start-up would stop early.

I set byte 241 + 955 of the exit record to 1 as the current file area. I write one 168-byte FILES.RA record whose counted name, a length byte at offset 4 and the text from offset 5, is "Main". FGROUPS.RA is empty. DOOR.SYS uses COM0, probably a local call with no port, and carries time-left fields, since the time limit is now taken from them. I still need to check that the area record layout matches what the filebase loader reads.

DropDirectoryGetsItsSeparator uses node2's EXITINFO.BBS, filled with 0x01. Its current-area field therefore reads as an unintended value, so I pass "-FA:1" to choose the area explicitly. Because the drop file is now read from the drop directory, node2 needs its own DOOR.SYS, which I copy from the root. The test should still check that ExitInfo[0] is 1, which shows that the record came from node2.